The calculation view has three gaps. Results do not say whether the layout meets ГОСТ 7512-82: focal distance, angle between exposures and wire standard. There is no way to work out source activity and exposure time from the view. And a decimal point is silently dropped in the numeric edits, so typing "2.5" on an English layout or on the keypad gives 25 with no warning. The view should show the three compliance values under the results and offer a link that opens a source and exposure window. A point, from either the main keys or the keypad, should count as the decimal comma.

The numeric edits are filtered in eventFilter. On a KeyPress it works out the typed text and runs each character through the edit's handler, which calls AcceptNumericKey. If any character comes back null, the event is swallowed. Otherwise eventFilter returns false and the edit types the original character. AcceptNumericKey lets digits and backspace through, passes a comma to CommaAllowed, and nulls everything else, so "." is refused. The silent loss of a point is what turns "2.5" into 25.

Making AcceptNumericKey turn '.' into ',' before the comma check is the obvious step, but it is not enough. The filter only knows "refused" or "let the original through", so a changed character would be ignored and the edit would still type the point. I will move the key handling into a static FilterKeyEvent that takes the edit, the key event and an accept callback. It tracks whether any character was replaced. If one was, it calls edit->insert with the accepted text and consumes the event. insert replaces the selection, which matches what the edit would have done itself. If nothing was replaced, it still returns false and leaves the key to the edit. Keeping it static with a callback lets other windows with numeric inputs reuse it. The keypad's decimal key reports "." or "," depending on layout, so when KeypadModifier is set with Key_Period or Key_Comma I will normalise the typed text to "." and let the same path turn it into a comma.

Edge cases: a point typed after an existing comma still goes through CommaAllowed and must come back null. Tab, Backtab, Delete and keys that type nothing stay with the edit, as they do now. The existing Ctrl+letter mapping to control characters stays as it is.

The compliance check goes in the free part of the results box, with a heading and three captions. The values run longer than the existing value column allows, so I will move each one under its caption and start it as "—". In the guarded recompute in cbSensChange, right after the other results, I will call CheckLayout(in, out) and pass its three fields to setResult, so they refresh and error out together with everything else.

The source link is a QLabel subclass that stays underlined whatever font a plug-in pushes onto it. On a FontChange without underline it sets an underlined copy. That triggers a second FontChange, and on that pass it resizes to fit the text, so it cannot loop. A click counts on a left-button release inside the label's rect, so dragging off the label cancels it. The window is created lazily with the work date from the callback set by setWorkDateSource, or today if there is no callback or the date is invalid, and later clicks just raise it. Its inputs should follow the plug-in's input font, so eventFilter also watches eRast for FontChange and PaletteChange and passes the font and palette on once the window exists. SaveSource reports a failed save with the file path. The header needs the new members, a forward declaration of the window class, and the <functional> and <QDate> includes.

Tests: the key-filter table row for "." changes from refused to comma, and a new row checks that a point after a comma is refused. The point comes out of the list of characters every edit rejects. A typing test should check that "2.5" ends up as "2,5". The expected visible results in several tests shift with the layout calculation and need updating to match.